The helper these call sites use to run optional steps (warming caches, closing files and clients, restoring profile hooks) has a name that suggests every error is silently thrown away. It should be renamed consistently across the extension so it reads as a best-effort attempt where failure is tolerated.

Right now `do_warm` wraps `post_source` in `errors::ignore_errors`, inside a try that rethrows `abi::__forced_unwind` and catches everything else. `read_source` uses the same helper twice. The outer call covers opening and reading the file, so `text` stays None when that fails. The inner call closes the handle when `read` raises, before the original `py::error_already_set` is rethrown. Other files use the same helper for cache warming, client shutdown, `nvmlShutdown`, and collecting site-packages paths. In every case the intent is "try this, and carry on if it fails". The name `ignore_errors` hides that intent.

I am renaming rather than adding an alias, because two names for one helper would drift apart. The definition in the errors header has to change too, and probably other call sites need the same edit. The compiler will catch any I miss. Behaviour should stay exactly as it is. The forced-unwind rethrow in `do_warm` stays. `read_source` must still return None for a missing file or a non-UTF-8 file, and must still close the handle on a read failure. Existing tests of those paths should pass without any change.